The print helper that the card file's printouts share has an interface in French: the job class and its drawing calls are named in French, while most of the surrounding code is moving to English. Anyone reading or extending a printout has to translate every call in their head, and the mix makes the printing code harder to follow. The helper's class and methods should carry clear English names, and every printout, the invoice included, should use them. Each printout must come out on paper exactly as it does now.

The invoice printout runs through Button4Click. It opens a portrait job on the process's canvas and returns early if the job did not start. It then draws the frame with Dessin, adds the company header with EnTete, and fills the lines with ImpFact. Every drawing step goes through the shared job object's French calls: Plume, Cadre, Trait, Police, Texte, TexteADroite and NouvellePage, plus Commence to check that the job started. The geometry is all fixed millimetre coordinates. These include the column rules at 35, 115, 130, 155, 165 and 190, the headings at y 92, the totals block from 245 to 270, and RowsPerFrame at 28 lines a frame before a new page redraws the frame.

Nothing here is broken. The need is readability. The job class is being renamed to PrintJob, with English methods: Started, Text, TextEndingAt, Line, Frame, Font, Pen, NewPage and so on. Every caller has to follow, and this invoice file is one of the heaviest users. I could keep the French names as forwarding aliases for a while. That would leave two vocabularies side by side, though, and the compiler already finds every call site for me. A straight rename across the callers is simpler and leaves nothing stale behind.

In this file the rename is mechanical. The three helpers' parameter type becomes PrintJob&. Each call maps one-to-one onto its English counterpart, with the same arguments in the same order. TexteADroite becomes TextEndingAt, which still means the text ends at x, drawn at Mh(x) minus its width. I keep the TFiche method names Dessin, EnTete and ImpFact as they are. They are members of the card form, not of the print job, and renaming them belongs to a wider pass over that class. Their declarations in the form's header do need the new parameter type, and its forward declaration of the job class has to change too.

Elsewhere the header also changes the list helpers to take spans instead of initializer lists: Grid and ListHeader, with a Column struct. The customer-card printout moves to a shared card-printing function. None of that touches the invoice. I need to make sure nothing in this file still uses the old struct names or the old include. The printing dispatcher file is also dropping its maskedit include. If the invoice file relies on MaskEdit3->Text() through a transitive include, I should check that the header it needs still arrives here.

The points to watch are the ones where a rename could quietly change behaviour. In the row loop, a row after the first whose index minus one modulo RowsPerFrame is zero starts a new page and redraws the frame. The loop runs only while r is at most NbLignesFacture and below the grid's RowCount. The heading text switches between "Montant TTC" and "Montant H.T." on RadioButton2. The font is reset to 10 regular after each block. All of this should stay exactly as it is; only the call names move.

For testing, the useful check is that the invoice printout is unchanged. An invoice of 28 lines or fewer should fit in one frame. An invoice with more than 28 lines should reach a second page with the frame and headings redrawn. Right-aligned amounts should still end at 128, 154, 165 and 189 mm, and the totals at 104 and 189. A printer that refuses the job should still produce no output and no crash. If there is a fake canvas that records calls, comparing its recorded sequence before and after the rename would pin this down precisely.